The main window's traces (NRZ, RZ, AMI and HDB3) do not come from the laboratory's line coder. They come from their own level routines: per-bit digit lookups for NRZ and RZ, and stateful walkers that track AMI and HDB3 polarity by hand. This is a second copy of the line-code rules. It only stays in step with the laboratory because tests compare the two. I want the main window to draw exactly what the laboratory's coder produces for the repeated word, so there is one definition of each code and the two views cannot disagree.

Today `pintar` gets each trace's levels from helpers in the coder file. NRZ asks `nivelNrz` for whole bits. RZ asks `nivelRz` for half-bit steps. Both index the word through `digitoBit`, which wraps with `bit % kBits`, so they repeat the 16-bit word forever. AMI uses a `NivelesAmi` walker whose polarity carries over from one copy of the word to the next. HDB3 uses a `NivelesHdb3` walker over the symbol string from `simbolosHdb3`. That walker re-derives the polarity, flipping before and after each V, and returns 0 once the string runs out. `pintarMedios` is a template that takes a lambda per trace, and some of those lambdas ignore the step and just call `siguiente()`.

The problem is that this is a second line-code implementation. `simbolosHdb3` already runs `codificar(Codigo::Hdb3, …)` over eight copies of the word, and a test then checks the walker against that coder symbol by symbol. The clean fix is to drop the reimplementation. Every trace should read its levels from `codificar` on the same eight-fold word. I'll pull the word repetition out of `simbolosHdb3` into a small helper that both places share. In the plotter, a local type will hold the coder's `Paso` vector and answer "level at half-bit step j": `nivel1` on even steps, `nivel2` on odd ones. I'm not keeping the lambda-taking template, because once every trace has the same source of levels a plain function that takes that object is simpler. I'm also not calling `codificar` per step, since that would re-encode the whole word for every half-bit. Computing the vector once per trace is enough.

NRZ draws whole-bit segments, so it should ask for step `2 * (x / (2 * t))` and take the first half. For unipolar NRZ both halves should equal the digit. RZ's second half is 0 from the coder, and AMI's and HDB3's polarity run on across copies naturally, because the coder sees all eight copies at once. That matches what the walkers did.

Edge cases come next. Past the end of the eight copies, the new lookup returns 0. Before, NRZ and RZ wrapped forever and HDB3 already gave 0. The window stops within two bits past the right edge, so it probably never reaches the end of 128 bits, but the bound should be explicit rather than indexing out of range. The pens' starting heights must not change. RZ and AMI start at the first bit's digit, which I can read directly as `d.binario[0] - '0'` since `digitoBit` is going away. HDB3 keeps starting on the baseline so that a leading pulse shows its rising edge. `d.hdb3` is still filled from `simbolosHdb3`, because the drawing result carries it.

Other changes follow from this. `digitoBit`, `nivelReloj`, `nivelNrz`, `nivelRz`, `NivelesAmi` and `NivelesHdb3` all go, and their declarations in the header need a look. `pintarReloj` must not depend on `nivelReloj`, and I need to check that. The plotter file also needs the line-code header. In the codes tests, `amiSigueEnLaPalabraSiguiente` and `hdb3MasAllaDeLaCadenaEsCero` test walkers that no longer exist, so they go along with their helpers `primerasMitades` and `texto`. `hdb3CumpleSusReglasParaTodoNumero` loses its walker comparison but keeps the undo check and the violations check.

The plotter test should pin down that, for several numbers ("8421", "0001", "A5F0") and 40 half-bit steps, each trace's y equals its base minus level times amplitude. That level should be taken straight from `codificar` over the repeated word. The clock is checked as 1 on even steps and 0 on odd ones, and NRZ only on even steps. The existing checks that each trace reaches the right edge and stops within two bits past it should stay as they are.